The Spectral Unmixing report shows only its heading. A reader cannot tell which study, sensor, splice correction, waveband filter, smoothing or continuum-removal setting produced the fractions. Results from different processing chains then look identical. The heading should state the chain it ran with, as other analyses' headings do.

Unmix currently calls frontend.Report("Spectral Unmixing") with nothing after it. The chain that produced the endmember and mixture means is not recorded anywhere in that output, so an unmixing run with the continuum removal on reads the same as one with it off. The other analyses (discriminant analysis, the library build, PCA) are getting a "Chain:" line under their headings. I want unmixing to share that wording, so I'll call DescribeChain(session, ...) and append it to the heading after a newline, rather than hand-formatting the stages here. The flags I pass ask only for the base chain. Unmixing works on spectral means, so the derivative order, feature space and classifier parts do not apply and should stay out.

The stages that are off still need to name themselves, for example "splice correction off (splice joins: ...)". The unit test has to expect the full heading string even when there are no mixtures. The CLI mixing test's expected output gains the same line before "mix".